A write from the watch window can still go out while timed sending holds the line. It is checked only for whether the line is open, not whether it is taken. When a queued write is dropped because the line closed, its row shows the bare "line closed" text rather than the usual "write failed: …" form. A write's result also arrives even if rows were removed or reordered in the meantime, so the note can land on the wrong row. Writes should be refused while the line is taken. Every refusal should read as a failed write, and stale results should be dropped.

`WatchPoller::Write` rejects a write when the point isn't writable or when `lineOpen()` is false. It never asks `lineTaken()`. So while timed sending owns the line, a write is still built and queued. `SendNext` then pops it and calls `write` on a line that someone else is driving. In `SendNext` the only guard is `!lineOpen()` or a failed `write` call. Both report `LineClosedText` through `written` as a raw string. Every other write failure goes through `WriteFailedText` with the reason filled in, so this one looks different on the row. Neither that path nor the write branch of `Finish` checks `generation`. Reads already compare `exchange.generation == generation` before touching rows, but a write reply does not. If the user deletes or moves rows while the write is in flight, the index in `writePoint` points at some other row.

The fix has three parts. First, `Write` refuses up front when the line is closed or taken, choosing `LineClosedText` or `LineTakenText` so the user sees which. Second, `SendNext` re-checks both conditions when it dequeues. Something queued while the line was free may find timed sending running by the time its turn comes. I compute the refusal reason first, before `scanFrom = list.Next()`, and only call `write` when there is no reason to refuse. If the refusal is still empty after a failed `write`, the line went away underneath us, so `LineClosedText` is the honest reason. On success the existing bookkeeping (request count, `current`, `sentAt`, the watch timer) stays as it is. I restructure the loop so the success case breaks out and the failure case falls through and continues with the next queued item. That way a dead line drains the queue rather than stalling it. Third, both write-result emits are gated on the generation check, matching the read branch.

To keep the wording in one place, I add a small static helper, `Failed`, that formats `WriteFailedText` with a reason given as a `string_view`. It is used by the refusal in `SendNext` and by the device-failure case in `Finish`. It converts with explicit sizes rather than relying on `data()` being null-terminated, since a `string_view` doesn't promise that. In `Finish` the argument is the `std::string` returned by `StateText`. That temporary lives to the end of the full expression, so the view stays valid. The helper needs a declaration in the header's private section. The message on the row for a device refusal must stay byte-identical, because the existing test compares it against the literal string "写入失败：异常 02 非法数据地址".

I considered having `SendNext` just skip queued writes silently when the line is taken and retry later. But a write that quietly waits behind an unknown-length timed send is surprising. Reporting it as failed tells the user to try again. Reads are a different matter: the rows already carry a `LineTaken` state in `StateText`, and polling resuming by itself is handled elsewhere, probably through `MarkAll`.

Edge cases to consider. First, a write whose generation is stale and is refused emits nothing at all, which is intended. Second, a read exchange refused in `SendNext` has `writePoint` below zero and emits nothing, same as before. Third, `cycleDone` still fires once the queue empties with nothing current, including when every item was refused.

For the test, I want timed sending started from the main window, then a check that a watch row's state reads `LineTakenText` and that no poll goes out meanwhile. A `WriteValue` during that time should come back refused with the failed-write wording. After timed sending stops, polling should carry on by itself. It is also worth pinning that a write refused because the line closed shows `WriteFailedText` with `LineClosedText`, not the bare text. Finally, removing rows while a write is pending should leave the other rows' states untouched.